The toolkit's message pump can only wake for window input or when a callback is due. Components that own an OS handle (a Windows event, or a readable descriptor on Linux) cannot have the pump watch it and run their code when it is signalled. They are left to poll. Code that owns such a handle needs a way to register it with a handler, remove it before closing it, and have it cleared at shutdown. Tests also need to confirm that the pump skips its sleep when a callback asks to run again at once.

Today RunLoop runs each pass in a fixed order. It calls platform::dispatchPending, runs the due callbacks with runCallbacks, and then, if untilNext is positive, the pass took under 5 ms, and longestWaitMs is positive, it calls platform::waitForInput. That wait is bounded by longestWaitMs and the ceiling of untilNext. On Windows the wait passes no handles at all to MsgWaitForMultipleObjects. Only input or the timeout can wake the loop, and nothing lets a component register a handle.

I'll keep a list in the toolkit of handles and their handlers, as two vectors kept in parallel. A WaitHandler is a std::function<bool()>: true keeps the handle watched, false drops it. The platform layer owns the real wait, so registering a handle first calls platform::watchHandle with a single dispatch function, onHandleSignalled. AddWaitHandle then records the handle and handler only if the platform accepts it, and it also refuses an empty handler. Because the platform calls back with only the handle, onHandleSignalled looks the handle up in the toolkit's list. An alternative is to let the platform store the std::function directly. But keeping the list here means one place answers WaitHandleCount, runs RemoveWaitHandle, and does the cleanup in Stop.

The awkward case is a handler that changes the list while it runs. It might add a handle, remove its own, or remove another, and the vector erase or push_back can invalidate the iterator and the stored function. So onHandleSignalled copies the handler before calling it. When the handler returns false, I drop the handle by value through dropWaitHandle, which searches again instead of reusing the old index. If the handler already removed itself, that search fails quietly and the debug log line is skipped. RemoveWaitHandle on a handle that is not listed does nothing. Stop unwatches every handle still listed and clears both vectors, so a restart begins with an empty list.

Two smaller pump changes come along. First, RunLoop now also stops right after the callbacks when keepRunning has become false. Before this, it could still sleep up to longestWaitMs before checking the flag again. Second, I add a sleep counter, g_pumpSleeps, exposed as PumpSleeps. A test can then check that a callback answering 0 (so untilNext is not positive) keeps the pump from sleeping at all, and that without such a callback the pump does sleep. The header comment on RunLoop needs updating to describe the pass order and the reasons the sleep is skipped. The Windows host needs watchHandle, unwatchHandle and a WaitEvent so the wait covers the watched handles, and the Linux side probably needs matching work for descriptors.

Tests should pin down several things. A signalled event runs its handler from inside the pump's wait, and a second, unsignalled handle's handler does not run. Answering false removes the handle, so WaitHandleCount goes down. RemoveWaitHandle on an unknown handle has no effect. The sleep counter stays unchanged while a zero-interval callback is present and grows once it is gone. A deadline callback should guard these tests so a missed signal ends the loop instead of hanging it.